The "[RESOLVE] args" log line in metadata resolution lists only the metadata arguments, not what yt-dlp actually receives. The options the command itself puts first are left out. The log should show the full argument list as passed, so someone reading it can see exactly what ran.

Today fetch_info builds the metadata arguments with yt_dlp_metadata_args(page) and logs them with debug_list. Only later, inside the try block, does it build the command with commands::ytdlp::ytdlp_command(yt_dlp).add_args(args). The logged list is therefore missing whatever ytdlp_command prepends. Judging by the test expectation, that probably includes --ignore-config. The log and the real invocation disagree, which is misleading when debugging.

I'll build the command before the log line and log cmd.args, so the log comes from the same object that runs. I'll add a short comment saying the leading options are included. I still need to check whether ytdlp_command can throw. If it can, moving its construction out of the try/catch for std::system_error changes how that failure is reported. http::through_tool_proxy and proc::run stay inside the try, and the command is still moved into proc::run. A test should assert the exact logged line for a scripted metadata run, with "--ignore-config" leading and the url after "--".